The randomized grid test only ever works with one grid. It never exercises copies, cuts, pastes, drags or Assign between two grids, and it misses bugs there. One such bug already exists: when cells are dragged across a group's header row, the header's value is carried along. A copy leaves that value out, so a drag should too. The random run needs a second grid, with its own checked model, so these transfers get covered. The header-row failure should also be kept as a regression case.

Today RejillaAlAzar::Correr prepares one grid and runs the families of block, node/group and cleanup steps. After every step it compares only that grid against its model. Nothing drives transfers, so a drag that takes a group header's text into another grid goes unnoticed. The cause is in OleDragOnMove: it builds the drag text from every selected row, including header and summary rows. The fix belongs there, not in the test. Rows that HoldsNoPaste should be filtered out the way a copy does. The line-ends decision must still be taken from the original selection size, and if no record row is left the drag should not start.

On the test side I prepare a second grid with its own model before the run, via PrepararSegunda. I add a transfer family, PasosDeTransferencias. After the existing checks I compare the second grid with DiferenciasSegunda(paso). Running the ordinary checks with the two grids and models swapped avoids writing every check twice. The new transfer steps should skip grids whose group headers have fallen out of the model, since the model can't predict what a paste does there. The failing run, seed 1066 with Group, HideRow and then a DragCells across the header, goes into kRunsQueFallaron. A focused test should pin down the exact behaviour. For both a copy and a move, only the records' lines land on the target. A move should also leave the header row itself in place.